When the out or SPICE files cannot take a run's results, for example on a full disk or at a mount point where no rename can replace them, the run ends with an error and the computed capacitances are lost. Whatever happens to the files, the results should still reach the console and the log. One file that fails should not stop the other files from receiving their results.

Right now close_outputs checks every result stream with check_written, commits each held result, and renames each staged file into place with commit_stage. The first sea::file_error anywhere unwinds out of the function. Whatever comes after that file is left uncommitted, and the report that print_outfile produced goes nowhere. The earlier-results guarantee holds, because all checks run before any rename. The run's own numbers, though, are simply gone.

My plan is to catch each file_error and collect its text and the first nonzero reason code. If any check fails, I still do no committing at all, so earlier files stay as they were. If the checks pass, I try every held commit and every staged rename. A staged entry leaves staged_files only when its rename succeeds, so failed stages stay listed, probably for the run-end cleanup to remove. When anything failed, I throw one file_error made of the collected texts, then "The results of this run follow.", then out_report. That needs a new out_report member filled by print_outfile, and the header comment on close_outputs has to change to match. I pick this over writing to stdout myself because the error already travels to both the console and the log.

The test puts the out and SPICE files at places where rename fails with EBUSY and writes them in place. With the disk also full, the earlier files must keep their content and inodes, and the error must carry the same capacitance lines a successful run writes.